Clicking "install" a second time while an elevated installer (or its password prompt) from an earlier click is still open starts the whole install flow again. Repeat clicks should do nothing until that elevation ends, so the user doesn't get stacked prompts or duplicate installers, and no work is wasted re-checking the file.

Right now the GTK shell already tracks whether its pkexec has ended, through a non-virtual ElevationRunning. The dialog can't ask about that, because it only holds the shell through the platform interface. So CTarnelDlg::OnInstall goes straight to SealFinishedFile on every click, and that copies and hashes the whole file, then calls RunElevated again. I'll put a virtual ElevationRunning on IShell that returns false by default, so shells that can't tell keep working as before. GtkShell overrides it. OnInstall then checks it first and returns with a line on standard error, so it doesn't seal or report failure. I'm checking before the seal, not inside RunElevated, because sealing is the costly step.

The test fake needs to implement the same query. I'll give it a settable elevationRunning flag and an override that returns it. The download test should then show that with the flag set, an "install" message produces no calls at all, not even a failure. Once the flag is cleared, the later refusal path behaves as it did before.